A carrier-loop exponent choice that a tick makes is queued as its own setting change behind the tunings. It belongs to the tuning handlers' own work and should be applied in place. What still has to be shown is that the presets a tick's DVB-S2 MODCOD asks for reach the receive panel's bars, written on the bus thread, just as they are in place.

Right now TfrmMain::wireReceivePath sends both carrierLoopExponentsChosen and pllCorrectionPresets through t.SettingChanged. The exponents are chosen inside the tuning handlers' work, so they should call settings.CarrierLoopExponentsChosen directly. That leaves pllCorrectionPresets as the receive-path signal that still goes through the bus thread, so the scanner test has to move from exponents to presets. In the TickedWindow harness I disconnect pllCorrectionPresets from frm->receivePanel(). With that disconnect in place, the presets never reach the panel and no bars could be seen moving. I'll drop the disconnect so the presets are both applied and counted. I'll also reword the comment: the loop coefficients read back alongside them are only counted here.

The renamed test emits presets with qpsk 5 and psk8 4. It checks that aclcE, pllS2[1] and pllQPSK come out as 5, 4, 5 both in place and threaded. It also checks that no USB is used on the window's thread and that the writes match. Because the presets' line is counted when they are asked for, the order of the lines can differ between the two runs, so I compare seen.shown instead of the whole Seen.